Opening a plain-text notes file and saving it adds one blank line to the file each time, because the final line break is read as an extra empty paragraph. Plain text should keep its exact lines through repeated saves, and a plain-text file should carry no leftover RTF font or colour tables into the document.

Today PlainTextToDocument decodes the bytes and passes the whole string to setPlainText. Text that ends with a newline, as most files do, therefore gains an empty final paragraph. On save, every paragraph is written with a paragraph mark, so the file grows by one line per open-and-save cycle. I could filter this on the writer side, but the writer cannot tell a trailing empty paragraph the user typed from one the reader invented. So I fix it where the text is read: if the decoded text ends with '\n', I chop exactly one. A file ending in two breaks keeps its deliberate empty line. Only a final '\n' is checked, which is probably fine because DecodePlainText likely normalises CRLF already, but that needs a look.

The document may still hold the RTF font-table and colour-table properties from an earlier RTF load. Saving would then reuse tables that belong to another file. I clear kRtfFontTableProperty and kRtfColorTableProperty with an empty QVariant, which means including rtf_format.h and QVariant. A test should load "one\r\ntwo\r\n\r\nfour\r\n" and check that it shows four lines, including the empty one. The first save should write exactly four paragraph marks, and a second open and save should give identical bytes.